Several report screens repeat the same hand-written AfterOpen lambda just to give named result fields a display format. The copies drift, for example by wrapping names as QLatin1String in some places and F() in others. I want one shared way to say "these fields, this format" so each screen declares only its field lists.

Today showFiguresOnOpen assigns its own AfterOpen lambda to the data set. That lambda loops over two hard-coded name lists and calls FindField on each name. When the field exists, it sets ",0.0;-,0.0" on the quantity fields and ",0;-,0" on the amount fields, and it skips any name the answer lacks. The daily product sum, product daily report and release list screens contain the same loop with different names and formats. I'm adding ShowFormatsOnOpen next to SetTextParam. It takes a list of FieldFormat groups, each holding a QStringList of fields and a format string, and it captures the list by value in the lambda, because the caller's temporary list is gone before the data set opens.

This keeps the current behaviour: missing fields are still skipped, and AfterOpen is still replaced rather than chained. So any screen that needs extra AfterOpen work can't use the helper, which is why the header comment says it "takes" AfterOpen. A test should open a data set that lacks some of the named fields and check that the fields that are present get exactly their group's format and that the call doesn't crash.